The benchmarks that talk to the test Postgres server each open their own database connection for setup. That happens in the approval benchmark, the plain-updates floor and the million-row register fill. Each one repeats the same six lines: add a QPSQL connection under some name, set host, port, database and user from the server description, then open it. The copies can drift apart, and the next benchmark will likely copy them again. The connection should be set up in one place. Every benchmark should keep its own connection name and behave exactly as it does today.

Today three places build a QSqlDatabase by hand from a RegisterConnection. The approval benchmark uses the name "setup" to create the preparer role. BM_PlainUpdates1000 uses "floor" to create and fill floor_rows. FillServerRegister uses "million" to count and fill cheques. All three call QSqlDatabase::addDatabase with "QPSQL" and then copy host, port, database and user off the server struct. BM_Approve1000 and the floor benchmark call open() and ignore its result. FillServerRegister keeps the result in `filled` so it can give up if the connection failed.

I'll add one helper next to Server() that takes the RegisterConnection and a connection name, opens the database and returns it. The name has to stay a parameter. Each caller later calls QSqlDatabase::removeDatabase with its own name, or probably does in the fill's case, and the names keep the connections apart. Having the helper pick a fixed name would change that, so I won't. I considered returning the open() result alongside the database. That isn't needed: FillServerRegister can ask d.isOpen() afterwards, which says the same thing, and the other two callers never looked at the result.

The helper returns the QSqlDatabase by value, as the inline code already held it. The callers' scoping stays as it is: each keeps the handle inside its own block and drops it before removeDatabase runs. FillServerRegister only changes in how it reaches d and the first value of `filled`. It still opens its ChequeRegister first, and the count query and the rest of the fill work as before.

Nothing outside these benchmarks uses the helper, so no other file has to follow. I'll take RegisterConnection by const reference. The two benchmark callers pass *server from their optional, and FillServerRegister passes its reference straight through. No new test is needed. What matters is that the three benchmarks still run against a reachable server, and that a failed open still leaves FillServerRegister with `filled` false.